Generator runs currently block the main window. The goal is to let a run go on a worker thread, so the window stays usable and the engineer can keep typing or stop the run. For that, a run must read the state it had when it started. It must not read from the live session or widgets, which may change while it is running.

Right now runGenerator takes the Session and reads from it in the middle of the run. It reloads the 2G settings when generator.reloads2G is set. It builds the FrequencyPlan from session.folder.earfcnIni(). It then points the RunContext at session.library4G, session.library2G, session.settings2G and session.buffer(generator.buffer). On a worker thread, all of these could change underneath the run. Copying the whole Session is the obvious alternative, but it is too much. I will split the work in two. The first part, done on the UI thread, takes a snapshot of what a run reads: shared pointers to both libraries, a copy of Settings2G (reloaded first when the generator needs it), the earfcn.ini path, and the buffer pointer. The second part runs the generator from that snapshot.

The old Session overload stays as a thin wrapper, so synchronous callers keep working unchanged. The buffer stays a raw pointer, because only runs write to it. Edge cases: a generator with no buffer should still get a null pointer, and the plan is still built inside the run. MainWindow and the export windows have to capture their inputs by value too. A test should check that a run built from its sources keeps using the captured settings after the session reloads them.